The language table header mixes two concerns: it lists the 18 interface languages and also holds the rules for naming pictures that carry words. The picture-naming rules should live on their own, separate from the table. Their current names also describe the scheme poorly, so they should say what they do.

Right now the language table header declares FullSchemePictureName, which always appends an underscore and the language code to the base. It also declares ThreeSuffixPictureName, which appends an underscore and the upper-cased code only for fre, jpn and tpe and otherwise returns the base unchanged. Both are implemented next to LanguageInfo. Neither function needs the table itself; each takes only a base and a code. So I will move them into a picture-names unit with clearer names: LanguagePictureName for the per-language scheme and LanguageGroupPictureName for the three-suffix one. Their behaviour stays exactly as it is. In the old header I leave a short pointer comment to PictureNames.h.

Callers have to include the new header and use the new names. That means TPOMultiLanguage's FullSchemePicture and ThreeSuffixPicture, plus the PictureNamesFollowTheLanguage test. I still need to search for any other users. The existing test cases already pin the outputs for every language index, so they should pass unchanged. That would not confirm the case-insensitive match on the code, since the test only feeds each code in the one casing the table gives it.